Commands piped from a text file break as soon as a file name has Swedish letters. Notepad saves such a command file in UTF-8, with or without a byte-order mark, but the program reads the names as if they were in the console's code page, so "c ärenden" does not find ärenden.txt. A leading byte-order mark can also spoil the first command. Piped commands saved by Notepad should name the same files that typed commands do.

Today, when standard input is not a console, read_typed_word takes a word with std::cin >> word and keeps its raw bytes. typed_code_page then says that those bytes are in the console's input code page, or the OEM code page when there is no console, and write_typed_name decodes names with that page. A UTF-8 file has two-byte sequences such as C3 A4 for ä, which are read as two characters in 850, so the names are wrong. A byte-order mark probably sticks to the first word too, so "c" becomes something else. I want every word held in UTF-8 no matter where it came from. A piped word that is pure ASCII, or that is valid UTF-8, stays as it is. Any other word is converted from the console or OEM code page, which keeps older 850-encoded command files working. A word in 850 that also happens to be valid UTF-8 is unlikely enough to accept. Once names are always UTF-8, typed_code_page is no longer needed and write_typed_name decodes with CP_UTF8.

Word splitting moves into a shared detail::read_piped_word, which the other platform's read_typed_word also uses. That reader probably has to drop a leading byte-order mark, and I still need to check that it does. The test pipes "c ärenden" and a join with Övrigt\svar, both with and without the mark. It should check the exit status, that the echoed name comes out in 850 as 0x84, that the "output is in the file ärenden_svar.txt" message appears, and that the joined file sits beside the first list.